The list of rows can only be kept in the order the rows were added. Numbering rules follow that order, so users need a way to sort the list by name, by modified time, or back to the order of addition. Sorting must keep each row's selection and batch outcomes. Stale preview proposals must not survive a reorder.

The model today only appends, removes, and takes over changes from a pass. Nothing can move rows, and nothing records when a row was added, so "by addition" cannot be restored once the rows are sorted some other way. I'll give the model a public reorder that takes a permutation, where order[i] is the current position of the row that should stand at i. It refuses while m_held is set. I'll also give the pass holder a matching entry, so a sorting pass that works out the order on its copy can apply it. I'll add m_nextAdded and stamp each accepted row in appendRows. The comparison of names and times is left to the pass, not the model.

reorderRows rejects a wrong size, an out-of-range index, or a duplicate index, and changes nothing in those cases. The identity order returns true without emitting anything. Otherwise it emits layoutAboutToBeChanged and layoutChanged and remaps persistent indexes. Previewed rows lose newName and verdict unless the outcome is a batch outcome. Tests should cover rejecting non-permutations, refusing while held, mapping persistent indexes, dropping preview proposals, and keeping batch outcomes.